When the channel tree file is loaded, an entry whose type is a number other than 0 or 1 is still turned into a node, a channel if it carries channel fields and a group otherwise. Such a number names no kind of node, so the entry should add nothing to the tree and only produce a warning. The tree should then hold only nodes the file actually describes.

Right now LoadChannelTree parses typeText only after the parent has been resolved. It then treats "is a number and is 0 or 1" as the one valid case. Every other value, whether non-numeric or a number like 2, goes to the fallback that picks Channel or Group from the presence of channel fields. That fallback makes sense for text that is not a number, but a clean number outside 0 and 1 is a definite statement that matches no node kind. Guessing a kind for it invents nodes. So I parse the type first, before any parent warning is issued. If it is numeric and neither 0 nor 1, I warn with the type and name and skip the entry with continue. After that, typeOk alone means a valid kind, and the fallback only handles non-numeric types. The comment needs the same narrowing.

Warning counts stay the same, because the old path probably warned for these entries too. That is why the existing test keeps 8 warnings while type2 and type2channel drop out of the tree, and the later node index shifts from 8 to 6. A new test should check that a type-2 entry with channel fields between other entries adds no node. It should also check that the following siblings still attach to the right parents, that the node data blocks match the node count, and that exactly one warning is given.